The host program's --help output has no test: a change to its wording, options or layout can go through unnoticed. I want the full help text checked against a stored golden copy, so any change to what users read has to be made on purpose.

The test class already checks parseOptions through the commandLine data rows, and aLongCallIsShownShort covers how a long call is shown. Nothing checks the help text as a whole. I could add a few "contains" checks for chosen option names, but those would miss reordered lines, changed spacing or a dropped sentence. That is the same weakness that made the takeoff-notes checks elsewhere move to an exact QCOMPARE. So I compare helpText() against the whole of a data file, help.txt under JM_TESTDATA, read with dataBytes and decoded as UTF-8, the same way the framing rows are compared to their golden file.

The test pins down the exact string, including the final newline and any line wrapping. The golden file therefore has to be written from the current output with care, and it is probably best to check that helpText has no part that depends on the environment, such as paths or the program name taken from argv. If it does, an exact compare would fail on other machines. The new slot also has to be declared among the private slots.